The main window gives no sign of which text slots already have a custom voice file. Users cannot play or stop a voice, or remove one. The window should mark voiced slots and offer a Voice menu for these actions, and tests need a way to check what gets played without making real sound.

The test support file already holds recording fakes such as RecordingShell, which remembers each call and returns a preset result. The form now takes a sound service next to fs, registry, shell and ui, so every test fixture that builds a Services has to pass something that implements the Sound interface from platform/sound.h. I write that as a fake in the same style. It keeps the image and milliseconds of each Play call, returns a settable Outcome that defaults to Playing, and counts how many times Stop is called. Playing reports true only after a Play call that answered Playing, and false after Stop.

I keep the fake simple on purpose. It never finishes on its own and keeps playing until stopped, so a test decides exactly when the Voice menu should enable Play or Stop. Setting outcome to something other than Playing lets a test exercise the failure path. Tests can then check both the bytes handed to the sound service and how the menu state follows the playing flag.